The totals timing tool dies when another user's save holds the data file longer than the program is willing to wait. CalculateAccountTotals or a posted payment then throws BusyError, and the run ends without printing any times. Measuring the tool while another process saves is exactly the situation worth studying, so a busy file should not end the run. A refused run or post should be counted and the measurement should carry on. The output should report how many posts were refused and, when any were, how many runs were refused.

Right now the totals lambda times a single CalculateAccountTotals call on env().Connection() and returns the elapsed milliseconds. The --posts loop does the same for post(user, inYear), with an optional TotalsCarry::StoreKept afterwards. None of these calls is guarded. If the connection gives up waiting for another user's save and a BusyError comes out, it goes all the way out of main. The program then skips the closing, the "runs:" line and "peak:", and a whole measurement run is lost to one busy moment. The connection waits as the services configure it, and the header description of NoWait suggests that this one place sets a connection's wait. So refusal is an expected outcome here, not a bug to fix in the tool.

I will catch BusyError around the CalculateAccountTotals call inside the lambda and around post() inside the posts loop, and keep a counter for each. I won't let the connection wait longer, and I won't retry. A retry would hide the refusal and stretch the timing, and the aim is to see what a user would actually get. The time is still taken and reported for a refused attempt. A refused run is counted but not separated from the others in "runs:", and I'll document that in the header comment. A refused post still goes on to StoreKept when --posts-store is set, as before.

For the output, the posts block prints "refused: N" right after the "posts:" line every time, even when N is 0, so anything parsing it sees a fixed shape. "runs refused: N" comes after "peak:" and only when the count is above zero, so ordinary runs print what they printed before. The save in --save-and-quit is not guarded. A failure there is a real failure of the day's-end path and should still be loud. That is a choice, and it would be worth a second look.

The tool is a measurement harness, so the behaviour that deserves a test is in the connection layer. That test should show that a BusyError is raised promptly when the file is locked and not waited on. It should also show that the wait comes back afterwards, including after an exception and with nested scopes. For this tool it is enough to check by hand that it finishes and prints the counts while another process holds the file.